When a level falls exactly halfway between two plot rows, nothing fixes which row it is drawn on. It should always be the row nearer 0 dB, the same as any other fraction of a row, at any range and top level. Otherwise curves can shift by a row from one build or range setting to the next.

The plot turns a dB level into a row by scaling it by the rows per dB and cutting the depth rather than rounding it. Halfway values are the boundary case. They are also the place where a rounding step, or a float error that pushes 2.5 slightly to either side, would change the answer. A whole-row value could suffer too: -0.3 over 8 dB must land on 15, not 14. The existing ReferenceAndRange test does not reach these points, so I want a test that pins them down at two scales.

Over an 8 dB range with 0 dB at the top, a row is 0.02 dB. So -0.05, -0.25 and -0.75 sit at 2.5, 12.5 and 37.5 rows and must give 2, 12 and 37, and -0.3 must give exactly 15. Over 80 dB with 20 dB at the top, a row is 0.2 dB and 0 dB is row 100. Then -0.5, -1.5, -2.5 and -3.5 must give 102, 107, 112 and 117. If the mapping code fails any of these, it probably needs its arithmetic reordered.